When a filter search result is saved as an Excel sheet, every cell comes out as text as the grid displays it. Areas, stocks and compartment numbers cannot be summed or sorted as numbers, and the totals shown under the grid are lost. The sheet should match the grid. Compartment numbers and values should be number cells. Areas should keep the one decimal the grid shows. Subcompartment names should stay text even when they are all digits. Empty cells should stay empty. The footer totals should appear as a last row, with areas grouped by thousands.

Right now `FilterResultModel::data` answers only the alignment, display and edit roles, and it returns strings for every column. OTD is `QString::number(rowOtd)`. AREA is `formatTenths(value)` and the other sums are `QString::number`. For ungrouped hits a zero value gives an empty string. `rowCount` is just the number of hits or groups. The totals exist only through `footerText`, which the grid draws as a footer. A generic exporter walking the model therefore sees only text and never sees the totals. The grid export is moving to a real workbook writer. It will probably look for a numeric value and a number format in extra roles, `GridNumberRole` and `GridNumberFormatRole` from `platform/GridExport.h`. The result model has to offer those.

I answer `GridNumberRole` per column. OTD gives an int. AREA gives the tenths divided by 10 as a double. The other value columns give a qlonglong. POD gives nothing, so a name like "00151" stays a text cell and does not lose its leading zeros. A zero value in the ungrouped view also gives nothing for the number role, so the cell stays empty rather than becoming a 0. For AREA I answer `GridNumberFormatRole` with "0.0", which matches the one decimal `formatTenths` shows.

I could have taught the exporter about footers, but that would couple a generic routine to this one form. Instead, `withTotalsRow()` builds a second model from the same store and result with a `totalsRow_` flag set, and that model has one extra row. `isTotalsRow` checks for the last row. In that row the display role returns `footerText(column)`. For OTD and POD it gives no number, only the footer text. The value columns give numbers taken from `result_->totals`, and the area format there is "#,##0.0", which keeps the grid's thousands grouping. The live grid keeps `totalsRow_` false, so its row count and display strings stay as before. The save-as path then needs to export the totals model instead of the grid's own model. That caller still needs a look.

Edge cases. The `index.row() >= rowCount()` guard now includes the extra row, so the totals branch has to come before any `rowName`, `rowOtd` or `rowSums` call, because those would index past the hits. Alignment still comes first and covers the totals row too. In grouped mode zeros still show as numbers, because the empty-cell rule stays limited to ungrouped hits. I pull `column` into a local only to make the role dispatch easier to read.

A test should save through "Запиши като…" and read the file back with an independent reader. The header row should match the header titles. Each row should have OTD as a number equal to `rowOtd` and POD as a text equal to `rowName`. Non-empty value cells should be numbers equal to the shown text, formatted "0.0" for area and "General" otherwise, and empty cells should be blank. The last row should be the totals, with the OTD cell empty. The row count should be one title row, plus the grid rows, plus one totals row.